The private core module used by the scikit-learn estimator and the Dask scale-out exposes its cluster search as a flat group of free functions built around an opaque cluster API. The Dask module now needs a driver that runs a search over processes and scorers that form and deduplicate children. It wants those as two classes on the module, named ClusterDriver and ClusterScorer, beside SearchMonitor, so the Python side can hold their state in objects rather than pass it through loose function calls.

Today exec_module checks that it runs in the main interpreter, adds every table in kFunctionTables, and then registers one class by hand: it calls monitor_type() and adds the result as "SearchMonitor". The cluster work reaches Python through cluster_functions, a table declared in cluster_steps.h, which sits in kFunctionTables next to search_functions and state_functions. The engine is gaining driver and scorer objects of its own, and the Dask module should hold one driver and scorers as objects, so that group of functions goes away and two classes take its place.

I could add two more hand-written registrations after the monitor, but a second and third copy of the same null check and PyModule_AddObjectRef call is how a failure path gets missed. The functions already go through a table, so classes should too. I'll add a small NamedType record holding the name and the type factory, and a kTypes array listing SearchMonitor, ClusterDriver and ClusterScorer. The loop returns -1 as soon as a factory returns nullptr or the add fails, and returns 0 once all three are registered. The comment at the top changes to say each file contributes either a function table or a class, and the includes switch from cluster_steps.h to cluster_driver.h and cluster_scorer.h, which must declare cluster_driver_type and cluster_scorer_type.

Building lists of results is now needed in more than one place, so a shared list_of helper and a result_list wrapper replace the loop in front_and_flag. A test should import the module and find all three names as types, check that SearchMonitor still works as before, and drive a search through the driver and the scorers with bucketed deduplication. The front from that run should match a local run.